When the page list model is reset, as happens when a magazine is loaded, the thumbnail loader only cancels its pending work. The pages that arrive with the reset never get thumbnails. Pages that come back through undo also get their pictures read again for no reason. After a reset, every page should show a thumbnail, and pages that already have one should not be reloaded.

Right now the loader answers rowsInserted with PagesAdded(first, last), which reads each row's image file in a low-priority pool. It answers modelReset only with CancelAll. A reset that brings in a full list therefore leaves every row without a thumbnail. I'll keep CancelAll on reset, because the old batches point at rows that no longer exist. After it, if rowCount() is above zero, I call PagesAdded for rows 0 to rowCount() - 1. An empty reset starts no batch.

Undo probably reinserts pages whose records still hold their thumbnail. Reading those files again wastes time and could overwrite a good image. So PagesAdded skips any row where fPageList.hasThumbnail(row) is true. When every row is skipped, it returns before it creates a watcher or starts a future. hasThumbnail must exist on the page list model, and I should check that. A test should cover three cases. Loading a magazine yields thumbnails for all its pages. An empty reset starts no work. Undoing a page removal reuses the existing thumbnail and does not read the file again.